The C++ sources follow two brace styles. In this file and its neighbours, function bodies open their brace on a line of its own. Includes are not in a steady order, and long calls and initializer tables run past the usual line width. Diffs get noisy and reviews turn into style arguments. The code should follow one consistent, machine-applied layout throughout, with no change to behaviour. Braces open on the same line as the signature, includes are sorted, and over-long lines are wrapped. This lets a formatter keep it that way from now on.

This file defines the FbClient members: defaultLibraryName, instance, load, the destructor, check, shutDownWithin and endAfterSignal. Each one puts its opening brace on the line after the signature. The system includes list dlfcn.h before cstdio, which breaks alphabetical order. The sibling sources (Service, Database, the test helpers) show the same patterns. They have Allman-style function braces, an iberror.h include placed above the project headers, a service_start call and a ternary in buildParameterBlock that run past the line limit, a DPB name table written one entry per line, and a long setPermissions chain. None of this is a bug. It is inconsistency that a formatter should settle once.

I'd rather apply a formatter config across the tree than hand-edit these files. Fixing them by hand would drift again, and a config can be enforced in review. In this file the result is purely mechanical. Braces are attached. The include block is reordered so cstdio comes before dlfcn.h. Comments such as the note that the library is never unloaded stay put. No token changes other than whitespace and order. The include reorder needs a glance, because sorting is only harmless when headers don't depend on each other's order. The system headers here are standalone. In the Database file, moving iberror.h below the platform headers should also be fine, but I'll confirm it still builds.

Since behaviour must not change, the check is that the tree compiles and the existing tests pass unchanged. A formatting check in CI, run with the formatter in dry-run mode, would keep the style from regressing. The DpbName table now packs two entries per line, which I accept as the formatter's output.